Every place that offers Help (clock window, CD player, options dialog, alarm editor, timers, recorder) repeats the same steps: try to open the help page, and if no browser can, tell the user where the pages are. This should live in one place so every Help button behaves the same.

Today the help module offers openHelp(contextNumber) and helpNotOpenedText(). Each caller pairs them by hand: if openHelp fails, it calls tell on some notices object with the key "help", the title "Horavox: Help" and that text. ClockWindow, DesktopAlarmActions and several lambdas in ClockProgram all copy this. One slip in a key or title would make one screen report differently from the rest, and since the key is what keeps the message to one notice, it has to match everywhere. I want one function here, showHelp(contextNumber, Notices&), that does the open-or-tell step. It takes the Notices by reference, so a ClockWindow passes itself and DesktopAlarmActions passes m_notices.

The header only needs a forward declaration of Notices. This file includes Notices.h because it calls tell. Each caller then becomes a one-line call. ClockWindow::showHelp calls hv::showHelp(0, *this), which matches openHelp's default of 0. The recorder's callback still checks its QPointer before using the window. The difference is that it no longer tries to open help when the window is gone, which seems fine. A test should check that when opening fails, exactly one notice goes out with the "help" key and that text. When opening succeeds, nothing should be told.